When a repository's ".gitmodules" is deleted from the work tree but is still in the index or at HEAD, the workspace snapshot lists no submodules, even though git still sees them. The snapshot should read ".gitmodules" where git does, from the index or else from HEAD. Submodule commands should not run when no such file exists anywhere.

Right now loadSnapshot takes the submodules straight from the concurrent submodules read. That read only looks at the work tree's ".gitmodules", probably through "--file .gitmodules". Git itself falls back to the index copy, and then to HEAD's copy, when the work-tree file is missing. Only the status result shows which case applies. An unstaged deletion means the index still has the file. A staged deletion or rename leaves it only at HEAD. So the fallback cannot start alongside the status read. It has to run after changes.result(), and only when the status names a deleted top-level ".gitmodules". I take that from the change lists before they are moved into the snapshot. I then re-run the submodules read alone, with the index or HEAD source, and let it replace the earlier result.

Several cases must start nothing: other deletions, renames, and a ".gitmodules" inside a folder. The test should pin down that each case with a deleted top-level ".gitmodules" runs exactly one "--blob :.gitmodules" or "--blob HEAD:.gitmodules" read, never a "--file" read, and still finds the submodule "lib" with its URL.